Players and templates each keep their own rules for cleaning text that goes into a file name and for deciding whether a stored picture name is a plain file name. The two disagree: a player accepts "." as a picture name while a template refuses it, and a player's name or surname of "." still ends up as a lone dot in the file name. I want one rule used everywhere so the behaviour matches and stays predictable.

Today Player::fileNamePart turns control characters and the characters Windows refuses into underscores, then keeps replacing ".." with "_" until none is left. A lone "." never matches, so a person whose name is "." gets "a_.b_._1a2b.plr", with a single dot standing as its own part. Player::isBarePictureName and TemplateParams::isBarePictureName both reject separators, ":", ".." and the empty name, but only the template version rejects ".". Keeping two copies is why they have drifted apart. I am moving both jobs into the shared helpers, as safeFileNamePart and isBareFileName, so that Player and TemplateParams use the same code. The cleaner also limits a part's length in UTF-8 bytes without splitting a surrogate pair, and it turns a lone "." into "_".

In this player test I include helpers.h and use isBareFileName in place of the old static, and I keep the check that "../victim.jpg", the backslash form, an absolute path and "C:x.jpg" are refused while "Picture_ff.jpg" passes. The "dots in a row" case now expects "a_.b___1a2b.plr": "..." still becomes "_.", and the name "." becomes "_". The detailed edge cases, such as byte limits and characters that take two UTF-16 units, belong in the helpers tests.